Copying a file to a target whose full path is close to the system's path length limit fails, even though the target path itself is valid. The copy is written under a temporary name in the target's folder first, and that name can be longer than the target's own name. A copy to any path that fits should succeed and leave only the final file behind.

Today CopyThroughTemp creates its temporary file with CreateTempBeside. That function builds the temp path as the target's folder plus ".pictavor-", a random base-36 number and ".tmp", then opens, renames and unlinks it by that full path. For a short target name such as "a.jpg", the temp path is longer than the target path. So a target near the limit fits, but its temp path does not, and the open fails. I want to open the target's folder once as a directory descriptor. That folder is "/" when the only slash is at position 0, and "." when there is no slash. I then create, rename and unlink the temp relative to that descriptor with openat, renameat and unlinkat, so only the folder path and single names are ever resolved. I am generalising the temp creation into CreateTempIn, which takes a dirFd and a relative folder, and keeping CreateTempBeside as a thin wrapper over AT_FDCWD so its other callers stay unchanged.

The test builds nested folders whose path, with "a.jpg", comes to exactly 4095 bytes. For that it probably needs the raw-entries helper, because the usual path-based helpers would hit the same limit. After the copy it checks the result with a raw ::stat (one byte in size) and confirms the folder holds only "a.jpg", so no temporary is left behind.